Two load-screen tests in the slot screens suite each write a set of dated saves into slots with the same copy-pasted block. Each repeats an anonymous struct of slot and time plus a loop that builds a save kit and writes it under the Save folder. More tests about which save counts as newest are coming, and copying this block again invites drift between them. The wanted outcome is a single, readable way for a test to say "these slots hold saves made at these times". The existing tests should keep checking exactly what they check now.

Right now TheLoadScreenFromTheTitleOpensOnTheNewestSave and TheLoadScreenFromTheTitleOpensOnTheFirstSlotWhenItIsTheNewest each declare a local unnamed struct holding an int slot and a std::array<std::uint16_t, 8> time. Each fills an array of them and loops over it. For every entry the loop makes a kit::SaveKit, sets its time, and writes kit::save_slot_file(kit::save_image(...)) through as_string into dir at "Save/" plus save_slot_name(slot). The two copies are identical apart from the data.

I want to move this into the SlotScreens fixture, next to the other helpers such as the piece-counting one, since it uses the fixture's dir. I'll make the struct a named type in the fixture so callers can brace-initialise entries. The member function takes a std::initializer_list of it, so a test can pass its saves inline as one list literal. That reads almost the same as the old array initialiser, and the test bodies shrink to one call. I considered a variadic template or a std::vector parameter. An initializer_list is the lightest fit, because the data is always a literal list and is only read. That means adding the initializer_list header include.

The helper can be const. It only calls dir.write, and the old loops in the tests already call dir.write on the fixture's TempFolder. I should still check that write is callable through a const reference. If it is not, I drop the const. A one-line comment on the type should note that the time array follows the header's order: year, month, and so on.

Nothing about the save contents changes. Each SaveKit starts default-constructed apart from its time, exactly as before, so the files written are the same bytes. The timestamps keep their meaning too. In the first test, slot 3 has later seconds but an earlier minute. Slots 5 and 7 tie on the minute and the higher slot wins. Slot 9 is oldest. The expectation that top_item is 7 must still hold. In the second test, slot 0 is newer than slot 4 and top_item must be 0. I'll keep the literal values exactly, including the trailing zero in each time array, though leaving it out would still zero the last element. I need to make sure nested braces like {3, {2001, ...}} still aggregate-initialise the named struct through the initializer_list.

No new test is needed. The check is simply that both rewritten tests compile and still pass with unchanged expectations. That shows the helper writes the same files the inline loops did. Future tests about newest-save selection can then use the helper directly.